The test support has no way to imitate a Wi-Fi drop-out between the program and a TCP unit. What is needed is a relay that sits between the program and the test's TCP unit. Out of reach, it holds back every byte in both directions, with no close and no reset. Back in reach, it delivers those bytes late, in order, on the same connections. If the unit closes its end while out of reach, as a restarted unit would, the program should see a reset only once back in reach. Without this, the DataLink's silent-link and drop-out handling can't be tested against what a real drop-out looks like.

The test helpers today offer a TCP unit that can be dropped and an unreachable unit. Neither reproduces a Wi-Fi drop-out, where the connection stays up and nothing arrives, and then the unit's TCP resends deliver the held packets late. The DataLink now keeps a silent TCP link instead of reconnecting, and the new drop-out tests need something in the path that behaves this way. So I am adding a WifiPath helper next to TcpUnit and UnreachableUnit.

The design is a loopback QTcpServer on an ephemeral port that the program connects to instead of the unit. For each accepted connection I open a matching socket to the unit's port and keep a Leg. The Leg holds the two sockets and a buffer for each direction. Both readyRead handlers always drain their socket into the buffer and then call pass. While out of reach, pass returns early, so bytes pile up in order and nothing is closed. BackInReach sets the flag and runs pass over every leg.

I buffer in the relay rather than stop reading the sockets, because it gives exact control over what is delivered when. The sockets stay connected either way, so neither end sees a close.

Some edge cases. Bytes from the program can arrive before the unit socket has connected, so the connected signal also calls pass, and the unit write checks ConnectedState. When the unit disconnects, I set unitGone. Once the program's buffer is empty and we are in reach, the program side is aborted after SO_LINGER is set to zero. That makes the program see a reset rather than an orderly close, which matches a restarted unit answering a stale packet.

The legs are heap-allocated through unique_ptr, so the lambdas can capture a stable pointer. The sockets are held in QPointer because the unit socket is parented to the program socket, and either may go away. The destructor aborts both ends. The sockets need the socket headers, and the header needs memory. Connections() counts accepted connections, so a test can check that the program never reconnected.

Tests should pin down several things: a drop-out lasting seconds leaves one connection, every packet gets logged in order, and a unit restarted during the drop-out gives a reset only after reach returns.